Encode and Decode each carry their own copy of the code that, after a failure, sends the final "ending" progress report at 0% and swallows any error raised while reporting, so the original failure is the one that escapes. The two copies should become one, so the behaviour is kept the same in both places and cannot drift apart.

Today, when the libjpeg work in Encode or in Decode throws, the catch-all handler calls ReportProgress with psEnding and 0. It wraps that call in its own try/catch(...) so that a handler which throws does not replace the exception already in flight, and then rethrows. The two blocks are word for word the same, including the comment. That makes it easy for one to change later without the other, for example if only one ends up passing the wrong percent. I want a single private const member, ReportFailedEnd, that does the guarded report. Encode and Decode will call it just before their bare throw.

It has to be const because Decode is const. Its declaration goes next to ReportProgress in the header, with a short comment saying it reports 0 done and that the failure keeps propagating. The rethrow itself must stay in the callers. A bare throw inside the helper would depend on the helper only ever being called inside a handler, which is fragile. Behaviour should not change. A test should make Encode and Decode fail and check three things: exactly one psEnding report at 0% arrives, psEnding at 100 never arrives, and the original exception reaches the caller even when the progress handler itself throws on psEnding.